The Torchlight test TheTorchIsOffAcrossASystemSleep registers an LED watcher that captures a local variable by reference. The watcher is still registered when the test body returns, and the LED goes dark again at teardown, so the callback writes to a stack slot that no longer exists. The test should record when the LED goes dark without touching memory that has gone out of scope.

Right now `dark_at` is a plain `uint64_t` on the test body's stack. The lambda passed to `chip().watch_led` captures it with `[&]`. Nothing in the test unregisters that watcher. While the body runs, this is fine. But at fixture teardown the torch is probably switched off, which calls the watcher with `mA == 0`. The check `!dark_at` then reads, and possibly writes, through a dangling reference. That is undefined behaviour, and it can corrupt whatever frame has reused that stack space.

I could try to remove the watcher before returning. The interface I'm working with shows no way to do that, though, and adding one is a larger change. The simpler fix is to let the lambda own its storage. I'll hold `dark_at` in a `std::make_shared<uint64_t>(0)` and capture the shared_ptr by value. The counter then lives as long as the watcher does. The test body reads `*dark_at` for the `EXPECT_GT` check against `before`. This needs `<memory>` included. I'll add a comment explaining why the counter is heap-held, so nobody reverts it to a stack capture. The existing assertions stay the same.